When a second picture is loaded in the light-intensity tool, all points go back to their defaults, but the typed scale length stays. The scale segment the user placed on a ruler is then lost, and the old length now describes the default segment, so every distance comes out wrong without any sign of it. The segment and its length should stay together: keep both when the old segment still fits inside the new picture. When it does not fit, reset both and tell the user why. The tool should also take its folder and hints from the launcher through the same interface as the other tools.

Today Reset() places the default points for every picture and clears the profile. It does not touch longueurEchelle, which comes from the fields. So after a second ChargeFichier, the scale endpoints jump back to pointsParDefaut (the lower quarter, 4/5 of the width for the second end), while the length field still holds the value that matched the user's ruler. The pair is broken and x is computed from a length that no longer belongs to its segment. The folder comes in through a Q_INVOKABLE setDossier the launcher probably calls by name, and hints have no proper destination.

The logic that decides what to keep belongs in ProfilIntensite. It owns the points and the picture size, and there placePoints(imagePrecedente) can remember the two scale ends, call pointsParDefaut, and restore them if both lie inside the new picture's rectangle. Otherwise it sets longueurEchelle back to kLongueurDefaut and returns false. Reset gains a bool imagePrecedente, defaulting to false so existing callers keep the plain default behaviour. When placePoints fails, Reset has to write the default length back into EchelleEdit, because the field and the value used must agree. It then calls informe with texteEchelleRemise(). informe is a std::function set to a message box in the constructor, so tests can capture the message instead of meeting a modal dialog. I considered scaling the old points to the new size instead of the all-or-nothing check. A scaled segment no longer spans the ruler, though, so keeping its length would be wrong again.

Alongside this, the form also implements FenetreOutil from ToolHost.h, which now has to be included instead of forward-declared. setDossier becomes an override, and afficheConseil shows hints whole in the status line, which is a BarreEtat. The local Zone widget gives way to a shared ZoneDessin with a redimension hook. The graph's coefficients are computed in placeGraphe on resize and scroll, not at each draw, so graphe no longer needs to be mutable. titreTabulo gives the caption used for the analysis program.

The tests should load a 1200×400 picture, drag the scale to (100,300)–(310,300), and set 20 mm. Then they load a second picture. At the same size or larger, both points and 0.02 m stay with no message. At 200×100, the points fall to the defaults, (40,75)–(160,75), the length goes to 0.01, and exactly one message is shown. In every case the field's value and Position[1] should match the pair. A separate test should set the folder through FenetreOutil and check that the open dialog starts there.